Resize inputs overload the position fields: the title screen and battlefield take their new width and height from the input's x and y. A size is not a position, and reusing x/y makes scripted inputs confusing to write and easy to get wrong. Resize events should carry and use real width and height values.

In Program::deliver, a Kind::TitleSize input sets menu_.Width and menu_.Height from input.x and input.y. A Kind::FieldSize input does the same to the Form1 window. The mouse cases also read input.x and input.y, but as coordinates. So the same two fields mean a point in one case and a size in another, and nothing in the type enforces which. The input type now appears to be getting a proper shape, since the form header pulls in input.h and moves key handling to a KeyCode type. I am giving the two resize cases their own width and height fields and reading those. The alternative, keeping x/y with a comment, leaves the ambiguity in place.

Anything that builds resize inputs, such as a script parser or the replay or recording code, probably still fills x and y. That needs a look, or the resize will silently pick up zeros. A test should send TitleSize and FieldSize with distinct width/height and x/y values. It should then check that the menu and form dimensions follow width and height only.